Files the register rewrites, such as the product master after a price change, the product update files, sorted files and the log, keep whatever mode they arrived with. A demo copied in as 0644 stays readable by others. Every file the register writes should end up readable by its own user only (0600).

Today the price change path in RewriteMaster calls FileCommit::Begin with st.st_mode & 07777, so a master copied in at 0640 keeps 0640. The sort and product-update code works the same way: each copies the old mode through a FileMode helper into WriteFileAtomic. OpenOrCreatePrivate creates new files at 0600 but leaves an existing file's mode alone, and that is why an old log keeps its mode. I could add a chmod wherever each file is written. It is simpler to always pass 0600 to the atomic writers and drop both FileMode helpers. For files opened in place, I fix the mode on the open descriptor when it is opened for writing, and only for regular files whose mode is not already 0600. Read-only opens stay untouched.

The price-change test now expects 0600 on the master instead of 0640. The log test starts from 0644 and expects 0600. A new product-update test sets the master, the .NEW file and the data copy to 0644, runs Process_ProductUpdate, and expects all three at exactly 0600 with no messages shown.